When `orvante load` is stopped with a plain termination signal, as `systemctl stop` sends, the run should not simply die. Today nothing checks that a stopped load ends promptly, reports which tills were left unloaded, or leaves each till's table as it was. What is wanted: on a stop, the load ends between two statements, keeps the till's old products table, prints the usual "N de M caixas carregados; não carregados: …" summary with a note that it was interrupted, and exits with the "some tills not loaded" status. Operators need to see which tills still need a load.

The existing test `KilledMidProductsLeavesEveryTillTableWhole` fills the central `cadprod` with 150000 extra products. It copies the real executable into the test folder and forks it as `orvante load --till <till> --tables products`, sending its stdout to /dev/null. It then polls the till's information_schema up to 400 times, 25ms apart, until the staging table `orvante_carga_cadprod` appears, and sends SIGKILL. It accepts either the old single product or the complete new set. That covers a hard kill and nothing else. A SIGTERM from a service manager is a different case. The program can act on it, and I want to pin down that it does: no half-finished table, a clear summary, and a meaningful exit code instead of death by signal.

I don't want to copy the whole fork/poll/kill sequence, so I'll move it into an `InterruptedLoadTest` fixture derived from `LoadCommandTest`. Its `interruptMidProducts(signal)` returns the wait status. Because the helper returns a value, I can't use ASSERT inside it, so the "never reached the products" check becomes an EXPECT. The callers then assert on the status. The child's stdout goes to `output.txt` in the test folder rather than /dev/null, so an `output()` helper can read back what the run printed. The accept-old-or-new check becomes `expectOldOrNewProducts()` for the SIGKILL test, which keeps its earlier expectations.

There is a trap in the polling. A run killed with SIGKILL leaves `orvante_carga_cadprod` behind on the till, so the next run's poll could succeed before that run has touched anything. The signal would then land too early and test the wrong moment. So the helper drops that staging table on the till before forking. That way its appearance really means this load is moving the products.

For SIGTERM the expectations are stricter than for SIGKILL. The process must exit normally (`WIFEXITED`) with `kSomeNotLoaded`. The output must contain "0 de 1 caixas carregados; não carregados: " followed by the till's address and a newline. It must also contain "interrompid", which matches either the masculine or the feminine form of the wording. And the products must equal `kOld` exactly, not old-or-new. A stop is honoured between statements, so the run gives up before putting the new table in place. If the signal arrived after the swap, the till would count as loaded and the summary check would fail. That is acceptable, because the poll fires while the staging table exists, well before the swap.

The program itself needs work that I still have to check in its sources. It probably needs a SIGTERM handler that only sets a flag, not one that exits from inside the handler, and the load loop must check that flag between statements. When the flag is set, the current till is recorded as not loaded and the loop stops starting further tills. The run then prints the normal summary plus the interruption note and returns `kSomeNotLoaded`. I also need to check that a statement already running on the till does not swallow the signal. If the blocking client call is retried on EINTR, the run only ends after that statement finishes, which is acceptable as long as statements are bounded.

The test name says "ends quickly", but I won't add a timing assertion. `waitpid` returning an exit status, rather than the test hanging, is enough signal. Any hard time limit would make the test flaky on a slow database.